The reader now has a real plug-in manager, but the main window gives no way to see which modules are installed. Users should be able to open a list of the installed modules from the Help menu, next to About. The navigation window should also offer the multimedia parts that plug-ins provide. Today it is built without any plug-in pieces, so that content cannot be reached from the main window. Reading every module's strings can take a moment, so the program should show a wait cursor meanwhile, and the menu should not stay drawn on screen.

At present TCalderwickForm builds the Help menu with the contents entry, a separator and About, and nothing more. CreateNavigation constructs TNavigationForm from the catalog and the bookmarks alone. Those are passed together with `this`, so the navigation form gets no access to the plug-in manager, the plug-in prompts or the program launcher. AppContext now owns all three and exposes Plugins(), PluginPrompts() and Launcher(). The navigation form grows a multimedia page that needs them, so the main window is the place to wire them through.

For the navigation window I build a TNavigationForm::MediaParts from the context's plug-ins, plug-in prompts and launcher, and pass its address along with `this` as both services and parent. Passing a pointer lets the form treat the parts as optional. The form's own comment says the media object is null without them, which suits other callers and tests that do not care about multimedia. The struct is a local, so the form probably copies what it needs during construction. I need to check that it keeps no pointer to the struct itself.

For the module list I add a Help entry, a ShowModules slot declared in the header, and a caption set in SetCaptions from kModules. That string still needs to exist among the window's texts. TModulViewForm reads every module's strings when it is built. So I set the wait cursor, call processEvents so the closing menu repaints away, and construct the dialog inside Guarded so a failing plug-in reports an error instead of escaping. The cursor is restored before exec(), not after, or the hourglass would hang over a modal dialog. If construction threw, the unique_ptr stays empty and nothing is shown. I considered building the dialog straight on the stack, but then an exception would skip restoring the cursor.

Tests should check three things. The Help menu has the modules entry before About, with the right caption in both languages. The navigation form created from the main window has a media page backed by the context's plug-in manager. A ShowModules call whose construction throws leaves no override cursor active and opens no dialog.